The identified process models keep the gain, time constant and whole-sample dead time that identification gives. Those figures come with no confidence intervals, and there is no way to get a better fit. Users want both processes refined from the identification window, with a continuous dead time and 95 % intervals. They should see the refined response beside the identified one and be able to adopt it. When refinement is not kept, they should see why.

Today `ProcessState` holds `InnerModel`, `OuterModel` and the `Window`, and the page code probably calls `CalculateModel` itself and copies `Inner` and `Outer` into the state. The refinement (`RefineModels` over the window, the sampling time and both models) has to run after every identification and after every load of a model file. If each caller invoked it separately, one of them would sooner or later forget and leave stale refined figures. So I keep the result in the state as `Refined` and add `IdentifyModels(first, last)`, which identifies and then refines. `RefineIdentifiedModels()` is exposed on its own for the load path. The identified figures stay exactly as `CalculateModel` gives them. Identification runs into a local first, so if it throws, nothing in the state changes.

The Model page needs the new group with the refined labels, the blue refined curve and "Use refined model". That button goes through the same scoring as typed figures, so the deviations stay. The identification and load handlers still need a look so they call these two methods. A test should pin down that the refined figures appear with their interval half-widths, that the button uses them as typed, and that the outer set shows the reason with no button and no curve.